Each finding of a check (text, line, column, kind) is kept today in four separate parallel lists on the document, and every reader has to index all four in step. Adding a finding means pushing to four lists. Reading one means knowing which small number stands for which kind, such as 2 for a charset warning. Nothing keeps the lists the same length or the kinds meaningful. I want each finding held as one record whose kind is a named category rather than a bare number. The report, the verdict line, the JSON output and the tests must behave exactly as before.

Right now the report builder reads `m_detailTexts`, `m_detailLines`, `m_detailColumns` and `m_detailKinds` by a shared index `i`. `ReportVerdictLine` only needs the texts, so it takes a vector of strings and looks for one starting with "Fehler:". When any such finding exists, it turns the positive "korrektes SEPA XML" sentence negative. `BuildReport` walks the findings by index and compares each with the previous one (line, column, subject) to decide whether it shares a mark. It applies the mark again only when the kind switches across the value 2. It appends the missing-reference hint and writes a `FindingLine` for each finding. The four vectors are filled in `CStructureView::AppendFinding`, and the kinds there are literal `uint8_t` values: 0 for an error and 2 for a guideline or charset warning.

The cause is structural. A finding is one thing, but it is stored as four columns. Every consumer repeats the indexing, including the CLI's severity mapping, `CheckPassed`, the JSON details and the test fixture. A mismatch between the lists could show up as an out-of-range read. So the document should hold a single list of finding records, each with text, line, column and a kind enum. The structure view pushes one record, and every reader iterates records. I considered keeping the parallel vectors and adding an accessor that builds records on demand. That would still leave four lists to keep in sync and the magic numbers at the producers, so I am replacing the storage itself.

In this file, `ReportVerdictLine` takes the findings collection and checks `f.text` for the "Fehler:" prefix. Its logic stays the same, and the CLI's JSON path calls it the same way, so the report line and the JSON `messages[0]` keep agreeing. The marking loop becomes a range-for. Because `samePlace` relied on `i > 0`, I need a `first` flag to keep the very first finding from being merged with the zeroed `last` state. `FindingLine` then takes the local `line` and `column`, which are just the finding's own fields, so the output is unchanged. The early return now tests whether the findings list is empty.

For the kind, I keep an int inside the loop (`static_cast<int>(finding.kind)`), because `ApplyMark` and the `kind == 2` toggle already work in ints. That only preserves behaviour if the enum's numeric values match the old codes: the error kind must be 0 and the warning kind must be 2. The JSON `kind` field is also emitted through an int cast, so the same constraint keeps that output stable. I will define the enum with explicit values. The CLI severity mapping turns "kind 2 means charset" into a comparison against the warning enumerator, which reads better.

Beyond this file, several places must follow. `AppendFinding` and `RecordFinding` take the enum instead of a byte. `GuidelineWarnings` starts with the warning kind and switches to the error kind when a structured remittance exceeds 140 characters. The rule-chain recorder passes the error kind. `CheckPassed` becomes a `std::none_of` over the findings, which needs `<algorithm>`. The test fixture's `Findings()` helper and the schema-marking test read the new fields, and the test's failure message needs a small helper that collects the texts. Any other code that touches the old vectors, such as clearing them between runs, probably exists and still needs a look so that it clears the single list instead.

Tests should pin down behaviour that must not move. The verdict line turns negative exactly when a finding starts with "Fehler:". Consecutive findings at the same place and subject share one mark. The mark is re-applied when the kind crosses between warning and error. Each report line's position lines up with its finding in order, which the schema-marking test already checks by indexing from the end of the output. JSON `kind` values stay 0 and 2, and severities stay "charset", "hint", "warning" and "error".